The test meant to prove that quitting waits for a listing's pictures still being encoded does not prove it. It lets the encode go on before the quit has begun, so the encode can finish on its own first, and the test passes even if the quit never waits. I want the test to fail whenever the quit does not wait for the encode. It should hold the encode until the quit is actually waiting, and it must not hang or fail for a correct quit. Otherwise a regression that posts to an application being destroyed could slip through unnoticed.

Today the encoder the test installs in `QRVDataProviderManager::pictureEncoder` releases `started` and then blocks on `go`. The test body waits on `started`, releases `go` generously, and leaves the scope, which begins the quit and with it the end of the program's own pool. After the scope it expects `encoded` to be true. The flaw is ordering. Once `go` is released, the encode runs at once and can easily be done before the pool's end even starts. So `encoded` reads true whether or not the quit waited, and the test cannot catch the very regression it is named for.

What I need is for the encode to stay held until the quitting thread is blocked inside the quit. Then the quit finds it done only if it really waited. Nothing in the code lets the test know from inside that the pool has started to wait, and a fixed sleep would only trade one race for a slower one. Instead I look at the quitting thread itself. I record its kernel thread id with `syscall(SYS_gettid)` before the quit. The encoder, once released, spins with `QThread::yieldCurrentThread()` until that thread's state in `/proc/self/task/<tid>/stat` reads 'S', meaning it sleeps on a lock or condition. I parse the state as the character two past the last ')', because a thread's name can itself contain parentheses.

Spinning alone would hang a quit that does not wait. In that case the quitting thread never sleeps on the pool and runs straight through. So I add a second exit: once the scope ends, the test snapshots `encoded` into a local and only then sets an atomic `lookedAfterTheQuit`, which frees the encoder. A non-waiting quit thus records false and fails the expectation cleanly. The encode then finishes afterwards and the answer still arrives for `waitFor`.

There are edge cases. If the stat file cannot be opened or does not parse, `sleeps` answers true, so the test degrades to its old behaviour rather than blocking. The quitting thread might also sleep briefly for some unrelated reason before reaching the pool's end. That only weakens the check for that run; it cannot make a correct quit fail. The approach leans on Linux, through `/proc`, `SYS_gettid` and `unistd.h`. That probably matches where these tests run, but whether the test needs guarding on other platforms still needs a look.

The extra includes are QFile, QThread, `sys/syscall.h` and `unistd.h`. I rename `go` to `quitting` to say what it now marks. I update the test's comment so it explains the hold. What the test must pin down is that `encoded` is already true at the moment the quit returns, and that the callback is still answered afterwards.